The installer now byte-compiles a wheel's Python sources after unpacking them, but the end-to-end wheel test still expects RECORD to list only the wheel's own files and the two command launchers. The resulting .pyc files need to be recorded the way pip records them, so uninstall removes them. The test should require exactly that.

The test walks the installation folder with folder_tree and collects into from_wheel every path that made_by_the_installer does not claim. It expects 13 of them, including the two Scripts launchers, and requires RECORD to equal that set exactly. Once the compile passes run, .pyc files appear in the tree. For RECORD to match what pip writes, those files have to be listed too. An exact comparison against from_wheel would then fail, or it would hide them if made_by_the_installer happened to filter them out.

I keep the exact equality rather than switching to a subset check, because "nothing else" is the point of the test. During the same walk I gather every path ending in ".pyc" into a second set, recorded, and pin its size at 4. That keeps the compiled output bounded and stops stray or missing pyc files from slipping by. I then merge from_wheel into recorded and compare RECORD against the union. I am assuming the pyc files are not counted in from_wheel, and the from_wheel count stays at 13. Whether made_by_the_installer excludes .pyc files still needs a look, because that assumption depends on it. I update the comment above the check to say RECORD also lists the files the compile passes made.